On small samples, a bootstrap fit that uses the cross-fitted curvature can fail outright: if the two halves' estimates disagree so much that the cross-fitted V has no positive eigenvalue, the fit stops. It should still finish, use a usable curvature, and tell the user plainly that it had to substitute one.

Today crossfit_curvature averages each half's kernel curvature, evaluated at the other half's estimate, and hands the result to finish_curvature. When that average has no positive eigenvalue, finish_curvature throws ArgumentError, and the whole fit dies. This happens on small samples, where the halves' estimates sit far apart. I will catch that case inside crossfit_curvature and fall back to kernel_curvature at the fit's own estimate. To do that, the function needs the fit's coef as a new argument, so Fit::finish_restarts has to pass coef_. I run finish_curvature on a copy and return the plugin marked fell_back, so the caller can tell what happened.

Just flooring the matrix would make no sense with no positive eigenvalue at all. The plugin is biased toward short intervals, so the fall back must not be silent. Fit adds a warning that says the kernel estimate was used instead of the cross-fitted V and exposes a curvature_fell_back key. The C key table, the JSON output and the header docs need the same key. The test should use a small simulated sample that triggers the fall back and check three things: the flag is 1, the curvature is bit-identical to kernel_curvature at coef, and a warning mentions "cross-fitted".